The rule for whether mirrored text shows in a reflected row (it is hidden when the row matches the reflection layer's key colour) is written out separately in several render paths, and they don't all agree. Every path should decide it the same way, so reflections look identical whichever path renders them.

In makeSoftReflection, textShows starts true and then gets overwritten in both branches. A painted row shows text when reflectionRows[ru] differs from bottom. An unpainted row shows text only when bottom is non-zero, because an unpainted row is black, and black is the key colour when the bottom is black. The reflection-row writer repeats the same two checks by hand. composeOverPicture checks only the unpainted-black case. composeFrameRows compares reflectionRows[r] against bottom without looking at reflectionPainted at all, which is probably where the paths drift apart for unpainted rows. I want one shared helper next to textRowsAbove, with a flag for reflections over a picture. Over a picture each pixel is blended and keyed on its own, so only the unpainted rule applies there.

Here textShows becomes a const taken from that helper with the gradient default, and the branch that handles painted rows keeps only band and textAlpha. I still need to check that the soft reflection never runs over a picture. Tests should cover four cases on every path: an unpainted row with a black bottom hides the text, an unpainted row with a non-black bottom shows it, a painted row whose colour equals the bottom hides it, and a painted row over a picture always shows it.